When a report's text contains a line break, for example a problem sentence or a title spanning two lines, the CSV sheet can come out wrong. The file and report cells are meant to start each row, but they can end up in the middle of a quoted cell instead. Readers also spill each report to disk together with ready-made JSON fields and sheet-row text, so the spill holds the same content more than once. I want every sheet row to be correct whatever text a report holds, and each report to be stored in the spill only once. The JSON and CSV output should otherwise stay as it is.

Today the CSV work is split across two stages. `AppendCsvRowEnds` runs in the reader. For each problem it writes the created, simulator and title cells, then the kind id and the quoted sentence, ending the row with "\r\n". That text goes into the spill next to the report and its JSON fields. Later `CsvPlace` renders the path and report-number cells for each place. `AppendCsvRows` then walks the stored row ends, splitting on '\n', and puts the place in front of each piece. The split assumes '\n' only ever ends a row. If `AppendCsvCell` keeps a line break inside a quoted cell, which it probably does, the place lands mid-cell and the row is broken. Keeping precomputed text also makes `SpilledReport` track `reportLength` and `jsonLength`, and it needs the `RecordParts` bookkeeping.

I could teach the splitter to follow CSV quoting. But the simpler fix is to stop precomputing. I'll make `AppendCsvRows` take the report and one place and build every cell itself. The place cells and the three optional cells go into one shared prefix, which is then reused for each problem's row. Nothing ever has to be split, so the output no longer depends on what the text contains. For consistency, `JsonPlaces` becomes an append into the caller's line rather than returning a new string. The spill then holds only the report. The reader and spill code must drop the extra lengths and the per-output parts, and every caller of the old functions has to be switched over. `Spill` itself moves into its own header.

Some edge cases keep their current behaviour. A report with no problems still produces no rows, and a missing created, simulator or title value still gives an empty cell. A report met at several places gets a full set of rows for each place. Tests should check three things. A sentence and a title containing line breaks should give exactly one row per problem, with the path and report number only at the start of each row. A report with several places should repeat its rows for each place. The JSON files list should keep its separators and closing "],".